Extracting links from CSS costs too much on pages that have many style blocks. The scan looks at every character even when a block has no url(), image-set() or @import at all, which is the usual case. The note template's block, present on every page, is one such block. Blocks with no references should return an empty result quickly, while blocks that do hold references should give exactly the same results as today.

FindCssReferences walks the whole string one character at a time. It tracks nesting, including the parentheses opened inside an image-set(), and it tests prefixes at each position through helpers such as ImageSetLength and StartsWithIgnoringCase. Every link it reports begins at "url(", "image-set(" or "@import", in any case. So if none of those three appear, the answer is always empty. I can check for that cheaply before the full scan. I look for each '(' with find and compare the three or nine characters before it to "url" or "image-set" using EqualsIgnoreAsciiCase. Then I look for each '@' and test whether "import" follows it. find is far faster than the per-character loop. Only the opening paren and the '@' anchor each pattern, so nothing needs to be tokenised.

The check is only a filter. When it passes, the full scan runs unchanged. False positives, such as "url(" inside a comment or string, just fall through to the full scan, which is harmless. It must never give a false negative. The index bounds at - 3 and at - 9 matter because a '(' near the start of the string must not read before index zero. Mixed case like "URL(" or "Image-Set(" has to pass, and so does "@IMPORT". Tests should cover empty input, input with no references, each trigger in upper and mixed case, a '(' at position 0 to 2, and a trailing '@'. They should also confirm that results for inputs that do hold references stay the same.